The header comments for the hybrid string helpers and for decrypt_auto do not say what they throw. Callers, including the Python binding docs, have to read the implementation to learn which exceptions come out of encrypt_str, decrypt_str and decrypt_auto. Each of these needs a short contract comment naming its errors, worded the same way as the neighbouring rsa and aead headers.

Right now this hybrid header documents encrypt_bytes, encrypted_size and the envelope readers. encrypt_str, decrypt_str and decrypt_auto carry no error contract. decrypt_auto only explains that it tells a legacy envelope, a hybrid envelope and a direct RSA block apart by length and the first four bytes. The rsa header is gaining per-function contracts next to it, and the Python binding now builds structured docstrings whose errors are meant to match these headers. A contract checker script is probably involved, so the hybrid functions need matching text too.

I'm putting comments on the declarations and leaving behaviour alone. encrypt_str throws as encrypt_bytes does: InvalidInputError "Plaintext cannot be empty" first, then EncryptionError. decrypt_auto throws InvalidInputError for an unreadable key and DecryptionError when the blob does not open. decrypt_str throws as decrypt_auto does. It also throws DecryptionError when the text is not Base64 or the plaintext is not UTF-8. This mirrors the wording in the rsa header, so any comparison reads them consistently. I should still check that the implementations actually throw in this order, especially that the empty-plaintext check comes before key parsing. A test should pin the exception types for empty plaintext, a bad key, non-Base64 input and non-UTF-8 plaintext.